When the plug-in warns, unasked, that the host's song is kept, the box can open while the host is still loading its session. The host may keep a window such as a splash screen on top, and the box ends up behind it. The user never sees it, yet the box holds the host's GUI thread, so the host looks hung. A system-modal message box needs to stay above every other window so the user can see and answer it.

Today runProgram starts the external dialog program through runHelper and pumps our windows with system_.pumpModal while it waits. Nothing places the program's windows in the stacking order, so a host window held on top can cover the box. runMessageBox already gets a style that may carry kBoxSystemModal, but it never passes that on to runProgram; only ownMessageBox, messageArguments and messageAnswer see the style. I plan to give runProgram an `above` flag, defaulting to false in the header so other callers stay as they are. runMessageBox sets it from kBoxSystemModal. For the wait I switch to runHelperWatched, whose callback gets the child's pid. On every pump I ask the X11 window system to keep that process's windows above the rest. I repeat it on each pass and not once, because the dialog window maps some time after the process starts and the host may raise its splash again. The cast is a dynamic_cast to X11WindowSystem. On any other system, or when `above` is false, keeper is null and behaviour is unchanged.

On the caller side, tellHostSongKept adds kBoxSystemModal and draws the shown page first, so the editor is painted behind the box. A test should check that a host-song box opened while a host window is on top ends up mapped above it. It should also check that dialogs without the flag are left where they are.